Tests cannot yet hold a writer still partway through a file replacement. Today the test helpers can only kill a forked writer at a chosen step. To check that clean-up leaves a live, mid-write writer's hidden file alone, a test needs a writer that is paused at a given step and alive. The test must then be able to let that writer finish and see its result, or have the writer reliably ended if the test never resumes it.

The test support file has a step hook. killAtTheStep raises SIGKILL when the replacement reaches killAtStep. runKilledAfterStep forks the work through forkWork, installs that hook in the child and collects the end with waitChild, which gives the negative signal or the exit code. I want the same pattern but with SIGSTOP instead. I add a stopAtStep global with its own stopAtTheStep hook, and a StoppedWrite object that owns the child. The constructor forks, then waits with WUNTRACED (retrying on EINTR) until the child either stops or ends. stopped() records which of the two happened. If the child already ended, waitpid has collected it, so I reset child_ to -1 and nothing waits for it twice.

An object fits better than a callback-style helper like forEachKillPoint. The paused writer has to outlive several assertions in the test, and the destructor can SIGKILL and reap it, so a failed ASSERT never leaks a stopped process. resume() sends SIGCONT, waits, and returns work()'s exit code, or -1 if a signal ended it. It also clears child_ so the destructor does nothing. Copying is deleted in the header. A test should check that stopped() is true at an early step, and that resume() afterwards yields 0.